Benchmarks start many fake servers that all serve the same large local file, and each server rehashes that file with SHA-256 during setup. This makes startup slow. The digest should be computed once per process and reused, and a changed file must still get a fresh hash.

Today `prepareFile` stats the path, rejects anything that is not a regular file, records the size, and then always calls `FakeApiServer::sha256OfFileHex` on the whole file. When a benchmark spins up many servers over one big file, that full read happens once per server. I plan to keep a process-wide map from a file identity key to its hex digest, guarded by a static mutex. The key combines the path, size, mtime seconds and nanoseconds, and inode. A file that is rewritten or replaced at the same path then misses the cache instead of getting a stale digest. Keying on the path alone would be simpler, but it would break any test that rewrites a fixture between servers.

I hold the lock only for the lookup and the insert, never across the hash. Two threads may both miss and hash the same file concurrently, but they produce the same value, and this beats serializing every server behind one slow read. An empty digest means failure. It is still stored in the map, but a later lookup that finds an empty value hashes again, and the existing empty check still returns false. A test should serve one file from two servers and confirm the digests match. It should then modify the file and confirm the digest changes.